When one document in a batch fails with an error the converter itself does not catch, the exception escapes the convertor's per-node processing. The node is never marked as failed and the batch never counts the failure. Probably the whole run or thread goes down with it too. Each document should instead end on its own: it is marked failed, the error text is recorded as its result and counted once in the batch, and the rest of the batch carries on. Alongside this, the file-reading helper should stop keeping its own low-level copy and share the common reader.

Today TkxConvertor::ProcessNode calls ConvertFile on the batch and node, then fires OnNodeDone. Nothing stands between them. Converters such as TkxLUMIPIX catch their own std::exception, set the node to failure and call RecordFileFailure. Anything thrown outside those guards, or anything that is not a std::exception, leaves ProcessNode without setting a status, without a result text and without calling OnNodeDone. So the caller never hears that the node finished.

I will wrap ConvertFile in a try block. It catches std::exception and passes on its what() text, and it has a catch-all with a fixed message for anything else. Both paths go to a small EndAsFailed helper, and after that OnNodeDone runs as usual. The helper always writes the message into ResultText. It only sets Failure and calls Batch->RecordFileFailure if the node is not already Failure, because a converter that marked the node failed and then threw has already counted it. Counting twice would inflate the failure totals. I catch here, at the point that fires per-node completion, rather than in every converter, because one guard covers all of them, including converters added later.

While I am here I will replace the magic status numbers with the named constants. In MakeTarget's Skip branch, 1 becomes TkxNode::Success. ReadStringFromFile drops its open/read/close loop and forwards to ReadWholeFile, which other code now uses too (IsPng, for example). That lets the fcntl, sys/stat and unistd includes go. The EINTR handling and error wording now belong to ReadWholeFile, so I should check that it still puts the path and strerror text into its messages. I also need to confirm that nothing else in this file still needs those three headers. The delete in the constructor's cleanup loop gets a NOLINT note saying a convertor that never started has no other owner.

Tests should cover these cases. A converter that throws std::runtime_error leaves the node Failure, with that text as ResultText and one recorded failure, and OnNodeDone still fires. A non-std exception gives the generic message. A converter that records the failure itself and then throws is counted only once, though its ResultText is replaced by the exception text. A read of a missing file through ReadStringFromFile still throws with the path in the message.